The automation sources for veltra and veltra-batch, and their tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: some too long, some needlessly split, stray double blank lines. Any later edit then carries unrelated whitespace noise. The wanted outcome is that these files pass through the formatter unchanged, with no change at all in behaviour, messages or return codes, so that future changes show only what they actually change.

This file holds the popup hook PrintPopup, the role lookup, and RunAutomation, which walks the plan's actions. The code itself is fine. Only the layout differs from the formatter's output. The PrintPopup signature is wrapped even though it fits on one line. Short case bodies such as the default branch of the popup switch and AutomationAction::File are spread over three lines, while the formatter's settings probably allow a short case label on a single line. There are doubled blank lines around the end of the anonymous namespace and around AutomationPopups. The long Russian error string for --run is split inside the assignment. The formatter wants it broken after the equals sign. Its column count is probably measured in bytes, so the Cyrillic text pushes it past the limit earlier than it looks.

Rather than hand-editing toward a guessed style, I apply the formatter to every affected file in one pass. That covers the batch runner's CheckPlan and Run, with their kPanelRoles initializer and the nested conditional for usable, and the hostile-files test helpers whose long lines need wrapping. One sweep keeps the sibling files consistent with each other. The case-per-line layout I would otherwise keep by habit is exactly what the formatter undoes, so I leave that choice to it.

The main risk is a change in meaning disguised as whitespace. Adjacent string literals have to stay adjacent and byte-identical, including the non-ASCII text. The order of the case labels and their fallthrough must not change, for example Grab falling into Quit in the batch Run. The return values 0, 2 and 3 must stay as they are. No new test pins this down. The checks are that the existing suites still build and pass, and that running the formatter again over these files produces no changes.